On a 1366 × 768 screen, the Flight data window beside the main window should be about 460 pixels wide. It can't get that narrow, because all the playback controls sit in one row: the play buttons, the pace slider, and the charts' span and reset-zoom controls. That row's minimum width forces the window wider than the space beside the main window. In a narrow window, the charts' span and reset zoom should drop under the pace. In a wide one they should go back beside it. Charts laid out in two columns also need enough height for their time labels.

Today the constructor builds one QHBoxLayout, controls, and adds it to the top layout. It holds the play buttons, the pace slider with stretch 1, and then a "Charts:" label, span_ and reset_zoom_. The layout's minimum width is the sum of all of these, and the window can never be narrower than that. place_beside_main assumes a narrow width of 440 (kNarrow), but the real minimum is probably larger, so on a small screen the window ends up wider than planned. The fixed 440 also ignores what the controls actually need.

I'll split that row in two. The existing controls layout keeps the buttons and the pace and becomes pace_row_. A new chart_row_ takes the "Charts:" label, span_ and reset_zoom_. Both go into a QGridLayout, control_rows_, with zero margins. A single chart row can then sit at (0, 1) beside the pace, or at (1, 0), left-aligned, under it. set_control_rows(bool one) moves it. It first checks the current state through itemAtPosition(0, 1) and returns early if nothing needs to change, so resize events don't keep removing and re-adding the layout. I considered flipping a QBoxLayout's direction, but that would also reshape the pace row. The grid moves only the chart group, and the pace slider keeps its stretch in both arrangements.

resizeEvent decides which arrangement to use. It allows one row when the width covers pace_row_'s minimum width, plus chart_row_'s, plus the left and right contents margins of the window's layout, plus 12 pixels of slack for spacing. Both minimum widths stay the same wherever chart_row_ sits, so the test gives the same answer either way and can't flip back and forth. In place_beside_main I'll switch to two rows before measuring. The narrow width then becomes the larger of 440 and minimumSizeHint().width(), so it reflects what the two-row controls really allow and not a guess. kWide stays at 660.

Separately, lay_out_charts gives one column a minimum height of 180 and two columns 150. In two columns the time labels have so little room that the chart cuts them to "...". I'll use 180 in both cases, enough for a title, a legend, an axis title, the time labels and a plot. The two-column threshold of 620 in resizeEvent stays as it is.

The header needs the QGridLayout and QHBoxLayout includes, the three layout members and the new declaration. The test should resize the window to 460 × 700 and wait until its width is at most 470. It should then check that the span box sits more than 10 pixels below the pace label. After a resize to 900 wide, it should wait until the span box is back on the pace's row. That needs accessors for the span box and the pace label; I still need to check whether the window already exposes them.